When a VM configuration is set, it can be stored, applied to the cache and announced to SAP even though the dispatcher event carrying it could never be created. The outcome should be that a persisted configuration is always one that was actually handed on to the dispatcher.

Right now am_set_vm_config, under config_mutex, first calls store(), then apply_vm_cache_keys and cmd_notify_sap_config, and only after that builds the dispatcher event with cmd_event_new. If cmd_event_new returns NULL, the function returns -1. By then the document is already stored, the cache keys are applied and SAP has been notified. So the state claims a config the dispatcher never received. The release function qorb_event_free_vm_config is passed to cmd_event_new, and the current NULL path does not free v here, so the event call probably takes ownership of v even when it fails. That needs confirming in cmd_event_new.

My fix is to create the event first, straight after taking the lock. If creation fails, nothing has been stored or applied yet. If store() fails after that, v now belongs to the event, so I release the event with qorb_event_release instead of calling qorb_event_free_vm_config directly. Calling both would free v twice. Apply, notify and send keep their current order, and everything stays inside the lock.

Tests should pin down two things. When event creation fails, store, the cache and SAP are not touched. When the store fails, the record is freed exactly once and nothing is applied.